The header comments still say "native error 59", "native error 34" and "native error 41". A reader cannot tell what these numbers mean without looking them up. The comments should name the error the way the rest of the code does now, using the named error values, so the documented behaviour can be matched to the code directly.

In this header, the comments for CheckReadableMethod and TItemWriter::WriteNative still describe their failures by bare numbers: error 59 for an unsupported compression method, and errors 34 and 41 for WriteNative. Comments in the other headers are being moved over to the TNativeError names, such as ShortWrite, NotOpen and JournalRefused. If this file keeps the numbers, it will be the one place that talks differently. A number in a comment also tells the reader nothing and can drift away from the code without anyone noticing.

My plan is to replace each number with the matching enumerator: UnsupportedMethod for 59, IncompleteSource for 34 and ItemNeedsZip64 for 41. I need to confirm that each number really maps to that name in the enum's definition. I will keep the surrounding wording as it is, including the example message text and the fact that ArchiveName appears in the message. Only comments change, so behaviour stays the same and no test needs to pin anything new. A quick search for any remaining "native error" mentions elsewhere is still worth doing.